The rule for which reminders a day view lists, and which records count as dated one-day reminders, is written twice: once on the decoded record and once over raw bytes in the store, which keeps its own copy of the field offsets. Keep one definition, next to the record layout, so the two cannot drift.

Today `ReminderRecord` has `listedIn` and `isDatedOneDay` members that work on decoded fields. The store has private byte-level twins of both, plus its own `kYear`, `kYearly` and `kTime` offsets duplicating the record file's. The store uses the byte versions so it can scan long files without decoding records nobody sees, so the members are probably the redundant pair. I am moving the byte-level rules, plus `timeOf` and `textOf` accessors, into the record module as free functions and dropping the members. The offsets then live in one place. Any other callers of the old members still need a look and must be switched.

In the store, `daysWithReminders` reads every record of a day file at once with `readAllRecords`. I will route it, and `list`, through a shared helper over `scanRecords` that treats a missing file as empty. The scan stops at the first listed record. Tests should pin down that a yearly record with all-space text is not listed, while a one-day record of the displayed year is listed even with empty text. A year-0 record is not dated, and a day with no file gives no entries.